On the main window, the A and B deck selectors do not exclude each other. Each deck's option button lives inside its own panel, so both can be checked at once. Only one deck should be selectable at a time, so that picking B clears A and the other way round, as a pair of option buttons should behave.

Right now createDeck builds each deck's chksel option button as a child of the deck panel's container p and places it at px(6), px(2) within that panel. Option buttons probably group by parent widget, like radio buttons. Each panel holds only its own button, so A and B never see each other and both stay checked. I could wire up an explicit exclusive group between the two. It is simpler to make both buttons children of the window, root, where they share a parent and exclude each other naturally. Because they then no longer sit inside the panel, I have to turn the panel-relative position into a window position by adding kDeckLeft[i] and kDeckTop to the old offsets. That relies on those constants matching where the panel itself is placed, which I should confirm.

A window-level sibling created before the panel's other contents could end up stacked beneath the panel, since the panel is also a child of the window. So at the end of createDeck I call ZOrder(0) on chksel to bring it to the front. A test should check that selecting one deck clears the other. It should also check that the button still appears at its old spot over the panel.